The naive Bayes benchmark can only time discretization through the benchmark library or make one run on data files. It cannot say how automatic discretization's training scales with set size and thread count, or what that training costs in memory. I want a mode that trains on generated mixed-shape sets of a million and four million cases, on 1, 4 and 8 threads. It should report the median Train time, the peak memory while Train runs with the 4- and 8-thread peaks as multiples of the one-thread peak, and whether every run produced the same model. This lets us catch regressions in threading and memory at realistic scale.

Today main has two paths. One runs the registered Google benchmarks through RatioReporter. The other, given --files, is TrainOnFiles, which reads STEM.names/.data/.test, trains once, prints the confusion matrix and accuracy, and ends with an FNV-1a digest of the archived model computed inline. Neither path says anything about memory. Neither varies the thread count or handles sets large enough that the memory of training matters.

I'll add a --scale mode with optional --cases N and --repeat N. By default it covers kTrainingCases and four times that, with 3 repeats. The data should come from the shared generated-set helper, CGeneratedSet with MixedNames and MixedCase, which the reader benchmark now uses as well, so both benchmarks build the same mixed shape. The mode writes the set to files and then reads it with ReadDataSet the same way a real user would. Train also gets the test set, so I use kTestCases for it.

Measuring peak memory is the delicate part. VmHWM in /proc/self/status is a high-water mark for the whole process. If every run happened in one process, the first large run would set the peak for all that follow, and the generated set plus the reader's leftovers would be folded into it. So each run goes into a forked child. The child sets the thread count with SetParallelThreads, reads both sets, writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size, records VmRSS as the "before" figure, times Train with steady_clock, reads VmHWM, and digests the stored model. It sends the plain ScaleRun struct back over a pipe and leaves with _exit, so the parent's destructors and stream buffers don't run twice. A child could instead exec the binary, but fork keeps things simple because the set's stem is already in memory. The struct holds only doubles and integers, so copying its raw bytes across the pipe is fine.

Edge cases matter here. If fork or pipe fails, or the read comes up short, the run is all zeros. If Train fails, dMilliseconds stays 0, and the run still sorts in as the fastest. The parent closes its write end before it reads, so a child that dies gives EOF instead of a hang. The digest logic moves out of TrainOnFiles into a Digest helper so both paths share it.

Runs alternate across the thread counts within each repeat, so a busy stretch on the machine hits every count rather than one. Per thread count I sort by time and report the median, the range, the resident size before Train from the fastest run, the largest peak, and that peak as a ratio of the one-thread peak. Because 1 comes first in the thread list, nOnePeak is already set when the 4 and 8 lines print. A line gains "NOT THE SAME IN EVERY RUN" when the model digests differ, which catches training that varies between repeats at the same thread count. For option parsing, an option that is absent takes its default, while one that is present needs a following positive integer. Otherwise the mode prints usage and returns 2. This check comes after --files and before benchmark::Initialize.

There is little to test automatically, since the mode depends on Linux /proc and takes a long time to run. The useful checks are by hand: a small --cases value runs quickly, the digests match across thread counts, the peak ratios are sane, and a bad --repeat value gives exit code 2.